The record writer keeps a thread of its own for its whole life, started in the constructor. That thread is driven by two condition variables and four flags (work, handed, busy, done), which makes wait(), last() and shutdown hard to follow and easy to get wrong. The writer should run its disk work the same way other background work in the project runs, with far less bookkeeping. Behaviour must not change: handing keyframes never blocks on the disk, wait() returns only once everything handed is written, last() writes the final form, and error() reports the latest problem.

Today the constructor starts `thread_` running `run()`, an endless loop under `m_`. It sleeps on `wake_` until `work_` or `done_` is set. It takes everything `hand()` and `last()` left in `settled_`, `tail_` and `whole_`, clears `work_`, sets `busy_`, and writes outside the lock. Then it clears `busy_`, stores `error_` and notifies `idle_`. `wait()` blocks on `idle_` until neither flag is set. `last()` sets `done_` and joins the thread. The loop is correct, but it reimplements a job queue by hand, and it depends on `thread_` being declared last so that it starts only after the other members exist.

I want to hand the scheduling to the project's `Worker` and keep only the data handoff here. `run()` becomes `drain()`, a single job that takes what is pending under the lock, writes it, and stores the error. `hand()` appends under the lock and schedules a drain. `wait()` is simply `worker_.wait()`. `last()` stores the scenario, schedules a drain if needed, and then waits. That removes `wake_`, `idle_`, `work_`, `busy_` and `done_`, and the mutex is renamed `handed_mutex_` to say what it guards. I considered keeping the thread and only simplifying the flags, but the waiting and shutdown logic would still be hand-written, and it already exists in the worker.

To avoid piling up one job per hand, I add a `queued_` flag. `hand()` sets it with an exchange, and if a drain is already queued but not yet started, it returns without scheduling another, because that drain will take the new keyframes too. `drain()` clears `queued_` in the same critical section where it takes the data. Any hand that arrives after that point schedules a fresh job, so nothing is stranded between "taken" and "cleared". `last()` follows the same rule for `whole_`. `last(std::nullopt)`, which the destructor calls, schedules nothing and only waits.

A few things need checking in `Worker` itself. First, it must run jobs one at a time and in order, because `write()` and `rewrite()` touch `tail_text_`, `unwritten_` and the file without the lock. Second, `wait()` must cover jobs that are queued as well as the one running, or `wait()` and `last()` would return early. Third, destroying it must finish its jobs. I declare `worker_` last so it is destroyed first, before the buffers and the file its jobs use; the destructor's `last()` already waits, and this adds a second guard.

Elsewhere, the header drops `<thread>` and `<condition_variable>` and includes `worker.h`. `error()` now locks `handed_mutex_`, and `drain()` writes `error_` under that same lock. The rule that a good rewrite clears a failed append's error, or is joined to it with "; ", stays exactly as it is. One difference to keep in mind: the old writer stopped its thread in `last()`, while the new one could still accept a `hand()` afterwards. Callers probably never do that, but I should look.

Tests should pin down several cases. Many quick hands followed by `wait()` must write every settled keyframe exactly once and in order. A hand made while a drain is pending must be included. `last()` with a scenario must produce the rewritten file even when a drain is already queued. `error()` read after `wait()` must reflect the latest drain. Destroying the writer without calling `last()` must still flush what was handed.